Opening a file name that is a FIFO with nobody at the other end makes the program wait for ever. This happens both when reading it and when creating or rewriting it. Reading such a FIFO should find it empty, and creating one should fail straight away with an I/O error. The program must not freeze on an ordinary file operation.

OpenRetry calls open with O_CLOEXEC and O_NOCTTY and retries on EINTR. For a FIFO, POSIX makes a read-only open wait until a writer turns up, and a write-only open wait until a reader turns up. A user who names a FIFO by mistake therefore hangs the whole program. Appending opens for reading as well, so it never waits. I plan to pass O_NONBLOCK on every open. It means nothing to a regular file. A read-only FIFO open then returns at once and reads as empty, and a write-only one fails with ENXIO, which the existing error mapping should turn into an I/O error. I still need to check how that mapping treats ENXIO.

Once OpenNamed has the fd and knows the file is not regular, it must clear O_NONBLOCK again with fcntl. Otherwise later reads and writes on pipes or devices would return EAGAIN. If that clear fails, the error is reported through ThrowSystemError. The test makes a FIFO and sets an alarm so that a hang ends the test. It expects Create to give 55 and ReadLines to return no lines.